The comments in the random-order programs-and-states test say that a program the user picks after a state restore arrives at the host as edits. That no longer describes how the host learns of it. The comments should state the outcome the test guards: a program picked in the host after a restore still reaches the host.

ProgramsAndStatesReadAtOnceInARandomOrder changes programs, automates parameters, and saves and restores state in a random order, reading every parameter at once after each step. Its header says a restored state reaches the host without edits, which would make the project look changed. That part stays. The same header, and the comment before the final restore, also say that a later program pick "still arrives as edits" and "is told as edits". If the hosting now announces a program's values as it reads them back, those comments describe the wrong mechanism.

I am only rewording these two comments. The header will say that a program picked in the host afterwards still reaches it. The inner comment will say that the hosting announces the values as it reads them back. The test steps stay as they are: setStateInformation, pumpMessages(100), log.takeEdits(). Whatever the test asserts after those steps still needs a look, so I can confirm it pins down that the picked program reaches the host after a restore, rather than that it arrives as user edits.